PalavoIF's FileTransfer call always fails with a "not yet implemented" error, and incoming file offers, stops and refusals are only logged. Clients cannot send or receive files. Offering a file should reach the peer, and the peer's transfer commands should be acted on.

Today FileTransfer sets RetCode to 0 and reports "ファイル転送はまだ実装されていません" through ReportError. OnXmlCommand drops file commands into a DebugOutput line. The test file pins that placeholder behaviour with FileTransferFailsUntilItIsBuilt, which expects DISP_E_EXCEPTION, RetCode 0, the ファイル転送 description and no lines sent. Once the component hands offers to a transfer manager, that test asserts the opposite of what should happen, so it goes.

The new contract is different. A null RetCode gives E_POINTER. RetCode -1 means the peer is not a member or not a copy of this system. The call fails only when the transfer port cannot be opened. The manager's events have to flow through PalavoIF::event, and it must be torn down before the engine. Replacement tests should probably cover the -1 cases, a null RetCode, the port-open failure, and that an offer to a Palavo XP member produces an offer line. These likely belong with the transfer manager's own tests, which still need a look.